The only careful line reader, which handles carriage returns, keeps over-long lines within a buffer and reports when text was dropped, sits inside the script-file loader. Other text-file readers need the same behaviour, so it should be a shared file utility callable with any buffer size.

Today read_line in the script loader reads characters with fgetc until a line feed or end of file. It stops keeping text at the first carriage return, stores up to GPL_LINE_LENGTH characters, sets a cut flag for anything beyond that, and returns false at end of file. Because this logic is tied to line_reader and that constant, no other reader can use it. I'll move it into the file module beside the directory helpers. It will take the stream, an output buffer, its capacity and an optional cut pointer. It keeps at most capacity - 1 characters so the terminator always fits, rather than using a fixed limit, and a null cut pointer is allowed.

read_line then calls it with sizeof reader.text. It still counts the line, uppercases it and reports truncation as before. I still need to check that sizeof reader.text matches the old GPL_LINE_LENGTH-based limit, or the truncation point and the message's character count could drift. Tests should cover these cases. An empty line returns true with an empty string. A final line without a line feed is still returned. Text after a carriage return is discarded, and only a line feed ends the line. An over-long line is truncated with cut set, and its remainder does not come back as a separate line. End of file returns false.